The help buttons in the tool windows, starting with the script info window, still open help through the old Windows help call with the main form's help path. Each window does this on its own, guarding MainForm in different ways. Pressing help should open the right context topic the same way everywhere, through one shared route, so that every window shows help alike.

In this info-script form, ToolButton3Click calls WinHelp with MainForm->QUILHelpPath, HELP_CONTEXT and context 110, and does nothing when MainForm is null. The other tool windows repeat this pattern with small differences. Some check MainForm, some pass an empty AnsiString when it is missing, and one reads Main->QUILHelpPath. The real need is one path that takes only a context number. That path lives with the document commands, so this file has to include shell/DocumentCommands.h and call ShowContextHelp(110). I do not patch the WinHelp call in place here, because that would leave the duplication and the inconsistent guards in every window.

Handling a missing MainForm is now the shared helper's job, so it needs a look there. The help number must stay 110 for this window. I change the other help buttons in the same pass, each keeping its own number. A test should check that each button asks for its own context ID through the shared entry point.